When a check such as FM11 cannot be calculated, for example because the joint has no fin plate, the reason shown in the protocol is a fixed English sentence. It should be worded in the user's screen language, the same way the rest of the protocol is.

Right now TFailureMode11::Calculate throws TBStCalcError with the literal "FM11 needs a fin plate" when Joint->FinPlate is missing. Guarded catches that error and copies err.what() into FailReason, so the English text goes straight into the protocol. The other failure modes and structural integrity checks have the same hard-coded strings. Those are the "needs a web cleat" and "needs a header plate" cases, the missing tying strength in TStructInteg3 and the web block limit in FM15, plus the division-by-zero, negative-root and not-a-number texts in Quot, Root and Guarded. I'm moving all of them to numbered texts in the [SimpleProtocol] section of the screen language file at the same time, so the protocol doesn't end up in two languages.

For FM11 I'll use the numbered NeedsFinPlate reason through ScreenReason, with "FM11" as its argument. The check name stays a parameter, so FM12, SI08 and SI10 can share one text instead of each having its own. That means including the text and reason headers in this file. A test should build a joint without a fin plate and check two things: FM11 is marked Failed, and FailReason contains the screen-language text with FM11 filled in. Which language file the test actually loads still needs a look.